Function bodies built from one literal block share bindings. When a function is made again from the same body (a func in a loop, or a method per object), it rebinds the words of the functions made earlier. Each function should own its body. Collect's keep wrapper must still work with whatever body it gets.

Today N_collect deep-copies the body itself with CopyBlockDeep before handing it to MakeFunction. It does this because MakeFunction binds the body in place with BindKnown, and that would rebind the caller's literal block to the keep frame. MakeFunction is now going to copy the body (blocks, parens and paths) before binding it, so functions made from one literal never share bindings. The copy in collect then becomes a second, wasted deep copy on every call. I'll drop the local `copy` and pass `body` straight through after setting its type to T_BLOCK. I'll also leave a short comment that MakeFunction does the copying.

Setting body.type changes only the local argument value, not the caller's series, so that is harmless. I still need to check that CopyCode covers every kind of value CopyBlockDeep did for a paren body. A test should run collect twice over the same literal body and check that the caller's block keeps its original bindings. It should also check that keep still appends to the output buffer, with and without into.